The list box source keeps its private constants in an anonymous namespace, and so do sibling control and window sources such as the edit control, the notification window and the buildings pass. When several of these sources end up in one translation unit, their file-local names can collide; the edit control and list box both want a text indent constant, with different values. The workaround so far has been type-prefixed names like kListBoxControlTextIndentPx, which are clumsy and easy to forget. I want each file's private constants scoped so they cannot clash, with plain short names, and with drawing and input behaviour unchanged.

Today the list box implementation opens an anonymous namespace inside platform::fw and declares its layout and colour constants there: the row padding of 4 pixels, a text indent of 3 pixels spelled kListBoxControlTextIndentPx, a scroll bar width of 10, a minimum thumb of 8, three rows per wheel notch, and the system colour indices 17, 14 and 0 for grey text, highlighted text and the scroll bar. The painting, row-height, scroll-bar-rect and wheel code refer to these by bare name. The sibling edit control does the same with its own kTextIndentPx of 2 and a prefixed kEditControlInk.

The problem is that an anonymous namespace is only unique per translation unit, not per source file. If these sources are ever compiled together, probably through a combined or unity-style build, every anonymous namespace in the unit is the same namespace, so two kTextIndentPx definitions with values 2 and 3 cannot coexist. The prefixes are a manual workaround for that, and they only help where someone remembered to add them; kRowPaddingPx or kScrollBarWidthPx in this file could still clash with a same-named constant elsewhere.

I prefer giving each file a named inner namespace that matches its class, list_box here and edit_control in the edit control, to keeping the anonymous namespace and prefixing every constant. The named namespace makes any collision structurally impossible, and the long prefix can go: kListBoxControlTextIndentPx becomes list_box::kTextIndentPx, the same short name the edit control uses under its own namespace. The cost is that the member functions, which live in platform::fw, must qualify each use with list_box::. That is verbose but explicit. A using-directive at the top of the file would shorten the references, but it would pull those names back into the shared scope, so I want explicit qualification. Since these are constexpr, namespace-scope constants of const type, they keep internal linkage even outside an anonymous namespace, so nothing new becomes visible to the linker.

Every reference needs care. kWindowText is used in OnPaint and must be qualified, and so must kSysGreyText in three places: the frame colour, the disabled selection fill and the disabled text colour. kWheelDelta in OnWheel is defined outside this file's block, so it stays unqualified while kWheelRows gets the prefix. gdi::kColorHighlight is already qualified and stays as is. Several lines grow past the column limit, so I rewrap the FrameRect call, the selection FillRect and the nested conditional in SetTextColor, keeping the same branch order: selected first, then enabled, then grey.

The same treatment goes to the other files with this pattern: the edit control, the notification window in the shell, where the helper Unescape also needs qualifying at its call site in NotificationLines, and the buildings pass, whose painter lookup and alloc name lose their prefixes. Anything else in the project that has a prefixed anonymous-namespace constant still needs a look.

This is meant to change no behaviour, so tests should pin down that nothing moved. List box row height should still be the font height, or 12 without a font, plus 4. Text should start 3 pixels in, the scroll bar should still be 10 wide at the right edge, the thumb no smaller than 8, and one wheel notch should still scroll three rows. Beyond that, the real check is that these files build together in one translation unit without redefinition errors.